The game-rule code is cluttered with pixel drawing. Construction progress on room tiles, room outlines, the ticker bars, the AI pulse, the terraformer bar, the door light and the tutorial frames are each drawn inline, with colours and coordinates hard-coded in the same places as the game logic. This makes the rules hard to read and the visuals hard to change together. The drawing should live in one presentation area, and the rules should only ask for it. What appears on screen must stay exactly as it is.

In this file, drawWorkProgress paints the Build_Maker site sign onto a slot's kavrek tile at x 97–101. It then draws a green bar at x 99 whose length depends on slotDaysLeft against the build days, or for a repair against the repair days minus the whole part of maintenanceIndex over 25. The divisor is floored at 3 for repairs and 1 for builds, and the length is capped at 16. The tip colour differs slightly for repair and build, which is why kBarTipBuild and kBarTipRepair exist as constants here. Other files hold similar inline drawing: room outlines, ticker bars, the operation-centre lines, the AI console rungs, the terraformer bar, the door light, redFrames and clearWindowDrawings.

I'm moving all of that into one presentation signals unit, and each caller includes its header. In this file that means dropping drawWorkProgress and its three colour constants. The caller probably moves to a same-named function in the new unit, which I still need to check. roomType and underWork are rules logic, so they stay. I'm moving the code rather than passing a painter object into rules, because these callers only need fire-and-forget calls. A few details must carry over exactly: the null-canvas early returns, the repair floor of 3 days, the min with 16, and the loop drawing rows 38-k for k from 1 up to the length, with the tip at the first k past it. A test should pin down the tile pixels for both a build slot and a repair slot at several values of days-left, and check that nothing crashes when the tile has no canvas.